Some one-line function definitions in the widget JSON helpers, such as dump and requiredDate, run past the line-length limit the rest of the code follows. They should be reformatted to match the project's usual style so the code reads consistently and the formatter check passes cleanly.

Right now dump and requiredDate are each written as a single line, with the signature and body together inside braces. Both lines are long. dump passes four arguments to json.dump, which are the indent, the indent character, ensure_ascii and the replace error handler. requiredDate wraps WidgetFields::required inside date. Other files in the same pass get their parameter lists rewrapped to fit the column limit, so this is probably a formatter run with a line-length setting that these two lines go over. The shorter one-liner date is left as it is, so it probably fits within the limit.

The fix only moves the body onto its own indented line. The argument list, the error handler and the call chain stay exactly the same, so behaviour does not change. I should not use this to tidy the logic. Running the existing tests and the formatter check is enough. No new test is needed because nothing observable changes.